The "Days left" row in a certificate's details disagrees with the other views: with just under three days remaining it reads 2, and one second after expiry it already reads -1. Every view should count days left the same way, so the details panel, the list and the expiry check never show different numbers for the same certificate at the same moment.

Today DetailsSectionsOf computes days left itself as floor<days>(notAfter - floor<seconds>(now)). For a certificate ending three days minus one second from now, that gives 2. One second past the end it gives -1. The check code has its own DaysLeft next to ExpiryStateWithin and ExpiryStateName, and it also rounds down. A private copy in one view is how the views drift apart. So I want one shared DaysLeft that every view calls, including the details view.

The shared rule rounds the remaining time up to whole days. A partial day still counts, so the example reads 3. At the end and during the first day after it, the count is 0, and it turns -1 only once a full day has passed. The old floor-based DaysLeft, its declaration and the test for it leave the check code, and the declarations move to a shared place. The list test's "soon" certificate probably needs to end at ten days minus an hour so it still reads 10 under the new rounding. The details kind enum is now FileKind, so the test uses that name. The details test should pin 3 at the start, 0 exactly three days later (one second past the end), and -1 a day after that.